The scripted fax modem used in tests answers commands and data blocks from its own thread, calling the test's script callbacks there. A test that wants to inspect or change the script's state while a call is running has no way to do it without racing that thread. Tests need a way to read or adjust the script only while it is not answering, so they can stay deterministic.

Today the reader loop in ScriptedFaxModem calls command_(line) for each command line and data_(data, end) for each finished data block, directly on the modem's thread. The only mutexes are lock_, which guards the recorded commands_, blocks_ and ends_, and sendLock_. Nothing covers the callbacks themselves, so any state they share with the test body (counters, the next reply to give, flags) can be touched from two threads at once. I can't fix that by reusing lock_: it is taken around the recording, and a callback that calls back into the recorder accessors would deadlock. So I give the script its own mutex, scriptLock_. A small private Ask helper takes it around each callback call, and a public Locked(f) runs any function under the same lock.

Ask returns the ModemReply, so the dataFollows and text handling after each call stays as it is. One edge case: a callback must not call Locked itself, because std::mutex is not recursive. Tests that change the script mid-call should now wrap those changes in Locked. A test should show that a change made through Locked is seen whole by the next command the modem answers.